Today pellam has no way to say which management controller it is talking to without starting a full programming or display run, and every run opens with the banner. Users and support scripts want a quick "who is this BMC" answer, or a refusal when none is detected. They want a `pellam --bmc-info` option that runs detection and then prints the controller's Get Device ID identity and exits, optionally as one JSON object with `--json`. It should refuse any other mode or option besides `--quiet`, and fail with a clear command-line error if misused.

Right now runProgram builds the ModeActions from makeModeActions and hands everything to runPellam together with options.rest. That path is always a DOS-style mode run. Nothing in ModeActions asks the controller for its identity, and nothing in answerGnuOptions knows about an identity-only request. The option table, the help text and GnuOptions need the new long option. ModeActions needs a showIdentity callback, and runPellam's module needs a sibling entry point that allocates scratch, runs detectAtStart, and then either reports the detection error or calls showIdentity. If the callback is empty, it reports kBmcNotDetected.

In this file I wire showIdentity to a BmcIdentity built from the same lib and proto that the mBMC table display uses, so the identity reads through the same run's console and protocol. I now build the actions once and keep them in a local, and the bmcInfo flag picks between runBmcInfo and runPellam. I could have added a DOS-style mode to runPellam's argument parsing, but the request is GNU-style and should skip the banner, so a separate entry point is cleaner.

For validation, answerGnuOptions rejects --bmc-info when bmcInfoAlone fails, meaning there are leftover arguments, --compare, or --restore-fru. It uses the same kBadLongOptionExit and the same "Try 'pellam --help'" hint as the other option errors. I let --help and --version take precedence, so `--bmc-info --help` still prints help. Tests should cover the rejected combinations and their exit code 2, acceptance together with --json and --quiet, the help and version precedence, and the result when detection fails.